The scan-line read-rate test runs under conditions that are too mild: blur of up to 0.7 px and 3 grey levels of noise. Faint specks in the quiet zone before the symbol still get counted as bars. The test should cover harsher blur and noise and still require nineteen reads in every twenty.

The read-rate test draws the blur uniformly from 0.3 to 0.7 px and sets the noise to 3 grey. Under those conditions the edge finder's weakness at the left end rarely shows. FAB already drops dark elements lighter than the region's middle grey at the right end. At the left end, after the first reverse, it only trims trailing light elements and very wide bars. So a faint speck ahead of the symbol survives as a leading bar and probably throws off decoding. The fix belongs in FAB. It should drop those faint bars at the front the same way, each along with the light element after it, and never go below minCount.

With that in place I can make the test harsher: blur up to 0.8 px and noise of 5 grey. The printed header also states these ranges, so it has to change with them. The nineteen-in-twenty threshold stays as it is. A separate EdgeFinder test should place specks on both sides and check that the bar count matches the symbol's bars and that the outer edges sit within 0.3 px of the rendered edges.